The Thrdd (Moving Averages) algorithm needs two fixes. First, a percentage can pass validation even when the comparison value computed from it (255 times 100 minus the percentage) overflows to infinity. Such a percentage should get the usual "Porcentaje no válido" box and leave everything untouched. The largest percentage that still yields a finite comparison must keep working. Second, in step-by-step mode the image should be shown white before the first prompt, so the user sees the starting state. Today it is drawn only after answers and at the end.

The step-mode tests set the expected number of draws. A run cancelled at the first prompt expects two: one after the answer and one at the end. A run answering until "No" across two prompts expects three. Neither counts a draw before the first question. The white result the step run starts from never reaches the screen until the user has answered once. I want one more draw at the very start, showing that white image, so the counts become three and four. The rest of those tests, such as pixel contents and the prompt texts, should stay as they are.

The percentage check already rejects empty text, text with letters, and "1e999" as not a number. A finite but enormous negative percentage probably gets through, because the value itself is a perfectly good Double. The trouble comes later, when 100 − pct is multiplied by 255 and the result goes past the largest Double. The comparison value then becomes infinite and every pixel comparison is meaningless. The right place to stop this is the same validation that rejects non-numbers, so the user sees the same "Porcentaje no válido" title and text. Adding a new message would give this case different wording from the other bad inputs. Clamping the value would silently change what the user typed.

The edge that matters is exact. The test needs the least factor whose product with 255 overflows and the greatest factor whose product is finite. In percentage terms these are -7.049776999460062e305 and -7.04977699946006e305. The check has to test the product itself, 255 × (100 − pct), and ask whether it is finite. A bound on pct worked out by hand could easily be off by one ulp in either direction. The accepted value must then behave like any other percentage. So I add a comparison case on a small random image with that greatest value and three "S" answers. It runs against the reference like the other comparison cases and shows that nothing downstream breaks when the comparison value is close to the largest Double.

The rejection case goes into the existing parameterised suite with eight columns, the same width as the other "not a number" cases. This confirms that the box appears and that nothing is touched, exactly as for "1e999". The narrow-image cases stay as they are.

Nearby work follows the same theme of keeping finite inputs from producing infinite intermediate values. For example, the edge-pixels mask now rejects weights whose products with 255, or whose sums, overflow. Boxes shown without their own title are now recorded with the title "Velarno". The box titles the Thrdd tests shown here check, such as "Paso a paso" and "Porcentaje no válido", belong to boxes with titles of their own, so they should not need changes for that. The tests should fix four things: the extra initial draw, rejection at the first overflowing factor, acceptance at the last finite one, and output for the accepted case that matches the reference.